The range-record tests compare the indexed searches against plain walks by flipping a global, test-only switch that puts the library itself into a walking mode, and in the generated test they run every reserve and release a second time on a chip driven in that mode. That switch and the global state behind it are going away, because each record is to carry its own index links and height. The tests still have to prove that reserves and releases leave exactly the right records and that the indexed iterator bounds match a plain walk. They need a reference that is independent of any mode inside the library, and they must still build against the new record layout.

Today the tests lean on `chip_range_set_direct_walks`, which sets `ranges.locate_direct_walks`. In `first_after` that flag swaps the AVL floor lookup for a walk from `chip->first`. `IteratorBounds` runs its table twice, once with the flag off and once with it on, and resets it at the end. The generated test keeps a second chip, "b", and brackets every reserve and release on it, and a second `range_iter_open` on the indexed chip, with the flag. Once the index becomes an AVL tree threaded through the records themselves, the global `ranges` state and its flag are gone, so none of this compiles.

There is also a weakness in the old check. The "direct" chip still ran the library's own reserve and release code, with only the lookups of records by bound changed. Any fault in splitting or in folding the occupants would show up identically on both chips and go unnoticed. I would rather compare against a model that shares nothing with the library. I'll keep a plain vector of records holding low, high and a list of occupants. Reserve finds the first record whose high lies above `low`, splits it at `low` if that address falls inside it, then walks forward while each record's low is below `high`. It splits at `high` where needed and appends the occupant to each record it passes. Release removes the occupant's first listing from every record that meets the window.

Edge cases need care. `random_addr` picks addresses up to seven past the size, and on 16-bit MAUs it adds bit rests, so windows can be empty, can be inverted, can run off the end, or can lie wholly above the chip. The model has to behave like the chip in all of these. It does nothing when `low` is not below `high`. It also does nothing when no record ends above `low`, and it simply stops at the last record otherwise. The model's usage fold must be exactly the one `expect_contiguous` applies, where absolute stays absolute over a reserved occupant. I'll pull that fold out into a small template, `usage_of`, that works over both `small_vec` and `std::vector`, so the two checks cannot drift apart.

For the iterator I still want the indexed bounds checked against a walk. The header `chip_range_walk.h` provides a plain-walk `walk::range_iter_open`, so `IteratorBounds` can loop over two function pointers in place of a boolean. The file-scope `iterate` has to be written `::iterate`, because the loop variable shadows it. Both helpers share a small `iterate_from` that drains a `range_iter`. In the generated test the probe compares `first`, `last` and `cur` from the indexed open against the walk open on the same chip.

The record layout also changes: `usage` becomes a `u8`, a `height` byte follows it, and `left`/`right` pointers follow `prev`/`next`. The aggregate in the `Admission` test therefore has to list a zero height and two extra null pointers, and cast the usage to `u8`. I'll also value-initialise `run want`, so it starts defined on the path where `scan_fit` finds nothing. It is only read on a hit, but the declaration should not leave it indeterminate.

What the tests should then pin down: after every generated step, the indexed chip's records are contiguous and equal to the model's low, high and usage. The indexed and walked iterators agree on their bounds. The free-first and free-stretch searches agree with scans of the records. All of this is checked across the six seeds and both MAUs, with no global switch left to reset.